Saving a file fails outright when it is a bind-mounted single file, sits in a directory where no new file can be created, or its owner's group cannot be given to a new file. Writing the file itself would still work there. The save should succeed in those cases, keeping the file's owner and mode.

Today replace_file writes a temporary beside the target, gives it the original owner and mode, syncs it and renames it over the file. On any failure it removes the temporary and returns the OS error. That gives all-or-nothing, but it fails needlessly in several cases. Rename fails with EBUSY or EXDEV when the target is a mount point. Creating the temporary fails with EACCES, EPERM or EROFS when the directory is not writable, or is read-only while the file's own mount is not. fchown fails with EPERM when the group cannot be given to a new file. Retrying on any error would be wrong, because a full disk or an fsync error must stay a plain failure. So I tag each failure with its step and decide from the step and the error code together.

The fallback opens the existing file without O_CREAT and with O_NOFOLLOW, so a vanished file is not recreated. It overwrites from offset zero, then truncates and fsyncs. Truncating first would free blocks before the new text has any. I will document in the header that this path can leave a mix of old and new text, and that its error is then the one reported. Tests should bind-mount a file and expect the new content.